The measure window core class is one large class whose methods are spread across several source files by concern: notes, buffers, settings, predicted values and accessors. It is hard to follow and hard to test piece by piece. Each concern should become a part of its own that the core owns and hands out. Callers such as the printout and the tests should reach each concern through its part.

Today TMeasureCore carries the note methods directly: GetNoteText, IsNoteSet, SetDateTimeStr and PrePostNoteText. The buffer-slot methods such as AllocateSpiroBuffer, CopyAktToPreBuffer, ClearAktBuffer and Send also sit on it. TMeasurePrintout::TakeWindowState reads the actual and pre notes, slots 1 and 2, straight off the core. I am moving the notes into an owned part reached through Core.Notes(), and the other concerns into their own parts that the header lists. So the printout's four note reads have to go through the notes part. The texts and the set flags it copies into PrintedTables::TNotes stay the same. The current note is still cut at TMeasureCore::NoteLength.

I considered keeping forwarding methods on the core for every caller. The header does this for a few, such as SetNote and SetMeasureMode. Doing it everywhere would leave the wide surface in place, so the other callers move over too. Other users of GetNoteText or IsNoteSet probably need the same update, and I still need to check them. Tests should pin down that the notes part gives the same text, flags and date/time pictures the core gave before.